The test helper that executes SQL against a Jet test database takes only plain text. Statement objects, which the connection now runs through the engine as such, cannot be passed to it. Tests need to run these statements directly. When one fails, the helper should still throw the engine's error, or the statement's text if the engine gives no error.

Today `execute` takes a QString. It sets it on `cn_` with `setSql` and calls `Execute()`. If the result is 0, it throws a RuntimeError with `errDatabase`, carrying `lastError()` or, if that is empty, the statement text. `clConexion` now has a second `setSql` overload taking `sql::Statement`. That overload keeps the statement so the engine runs it as a statement and not as bare text. The code that deletes declarations already passes Statement values. A test helper that only takes text would convert or drop that form, and the test would no longer run what production runs.

I add an `execute(const sql::Statement&)` overload. Rather than copy the error handling, both overloads share one `check` template. It takes the text used for the error message and a callable that does the matching `setSql`. The check and message stay exactly as they are now. For a Statement, the fallback message is `statement.text`. A test should execute a Statement and confirm its effect. It should also check that a failing one throws with the engine's error, or with the text when `lastError()` is empty.